Loading a large 8-bit PNG heightmap to build its grey copy and mip chain first keeps the whole decoded picture in memory, even though only the grey and top-level values are needed. For a non-interlaced power-of-two square picture, the grey copy and chain should come row by row, without ever holding the full picture. Memory use then stays lower on big heightmaps.

ReadPng's 8-bit path calls sink.Begin with Bgrx8, takes a row pointer from sink.Row for every row, zeroes every row when there is more than one pass, and runs every pass over the full row array. That works only if the sink keeps the whole picture. An interlaced image needs all rows at once, because later passes combine with what earlier passes left. A single-pass image does not. So I am splitting out the job.passes == 1 case. There I call sink.Sequential() once after Begin to tell the sink that rows come in order. Then I ask for one row at a time with sink.Row(y) and decode it with PngReadRows(&job, &rp, 0, 1). The sink may return the same buffer every time.

The interlaced branch keeps the full row array. It now zeroes rows unconditionally, since in that branch passes is never 1. On the sink side, TextureSink's Sequential override decides whether streaming applies and falls back otherwise. Row treats a call for row y as a sign that row y-1 is finished, and FinishGreyAndChain handles the last row. Sinks that do not override Sequential still need a look, to confirm they keep working. The test covers the per-row grey/top conversion for both pixel layouts, and that growing a chain from the top level matches the one-pass chain.